The context library's configuration code carries its own small helpers that other parts of the project also have. It checks identifier characters by hand with ASCII ranges, and when the built-in version text fails to parse it writes to stderr and aborts on its own, apart from how the host layer handles fatal stops. The identifier check and the fatal stop should use the same shared behaviour as the rest of the code. The comment on the connect-src policy should also say why the bridge must appear there.

In buildApplicationContext, when parseSemanticVersion rejects kVersionText, the code calls std::fputs on stderr and then std::abort. The host layer already has a fatal-stop helper for this, but it sits under host, and the context library should not depend on host. So I am moving that header to context/fatal_stop.hpp, updating the host files that include it, and calling fatalStop here with the same message. That also lets me drop <cstdio> and <cstdlib>. The moved source still includes those headers itself, so the output should probably still go to stderr before the process stops. I want to confirm that.

isIdentifierText checks digits and both letter cases by hand, plus '-'. file_write is getting ASCII character helpers in context/text.hpp, with isAsciiAlnum and isAsciiAlpha in place of the locale-dependent std::isalnum and std::isalpha. I will use isAsciiAlnum here as well. The accepted set must stay exactly [0-9A-Za-z-], and an empty id must still be rejected. A test should pass a few non-ASCII bytes and characters such as '_' and '.' and expect a rejection, and expect "abc-1" to be accepted.

The contentSecurityPolicy comment only says what connect-src contains. I am adding the reason. The comment will say that the bridge script is injected into the page, and its requests fall under the page's own policy, as seen with WebKitGTK 2.50.6. If someone trims the bridge entry, the bridge breaks. The policy text itself does not change, so existing policy tests should still pass without edits.